The incremental sync benchmark loses changes. When a round's local edits are uploaded within the same whole second as the previous answer's latest stamp, the server never returns them. This happens because rounds finish in under a second. The measured rounds then sync less than intended, so the results are wrong. Each round should see every change it makes, and the waiting this takes should stay out of the timed work.

In BM_IncrementalSync each round increments the round counter and at once calls world.ChangesFromElsewhere and world.LocalEdits. The server stamps an upload with its whole second. It then answers only the changes uploaded after the mark, and the mark is the latest stamp of the last answer, which ClsChange::GetLastSynchronization reads from settings. A change uploaded in the same second as that mark, after the answer went out, is never answered. Rounds run faster than a second, so this is the normal case and not a rare one.

I'll add a small helper that reads the mark and sleeps in 10 ms steps until ClsDateTime::NowUtc() is strictly Greater than it. The server and this process use the same clock. I call the helper at the top of each round, before the changes are made and outside MeasureBatch, so the wait does not count toward batch timing. Moving the server's stamps to a finer resolution might also fix it, but that changes the product, not the benchmark. If the mark is null, the comparison probably passes at once, but that still needs a check. The sleep needs the thread header.